The echo-latency benchmark compares dosdeck with a detached tmux session in only two setups: `cat` inside, and the suite's interpreter at its prompt. Neither one shows what a DOS program itself costs. A real .COM program takes each key through the BIOS keyboard service and writes it back through DOS, and that path is never timed. I want a third setup in which such a program runs under the interpreter inside dosdeck, timed against `cat` in tmux. Without it, we cannot tell whether typing into an actual DOS program feels as quick as typing into a native terminal.

Each setup in the benchmark is a named entry whose function returns a Side for side 0 (dosdeck) or side 1 (the `in_tmux` helper, which gives every run its own tmux server). The `cat` setup and the prompt setup both reach dosdeck through code paths the host already owns. What's missing is a guest program looping on INT 16h function 00h and INT 21h function 02h. The useful host counterpart is `cat` in tmux, since it is a plain echo loop too. I'll start dosdeck with the interpreter, `/C`, and the program's path. That way the program runs the same way a user would start it.

The program is so small that I'll write its bytes straight into the file and skip any assembler. It is MOV AH,0 ; INT 16h ; MOV DL,AL ; MOV AH,2 ; INT 21h and then a short jump back to the start. That comes to twelve bytes, so the jump's displacement is F4. The second byte is 00, so the std::string must be built with an explicit length of 12. Otherwise it would stop at the NUL. I'll write the file into a testkit::TempFolder created at the top of `main`, which keeps it alive for every round and removes it afterwards. The header comment needs to describe the new setup, and the new include is needed.

The loop never exits on its own. I rely on INT 16h ending the program when standard input ends, and on the benchmark's own teardown for the rest. Ctrl-C now arrives from INT 16h as 2E03h and no longer acts as a break. The benchmark only types the letters and a warm-up key, so this should not matter here. The warm-up key also absorbs the interpreter's start and the load of the program. The INT 16h behaviour itself is pinned in the COM program tests. For this setup I mainly check by running it that every letter is echoed exactly once.